Finding a loaded part by name and setting the work part both scan every loaded part or every object of the displayed assembly. In big sessions this is slow. The same work-occurrence logic is also duplicated in the NXOpen work-part setter and the UF work-part call. Make these lookups fast and give both entry points one shared behaviour.

Right now FindObject walks S().parts() and compares each part's leaf(), with and without ".prt", against the UTF-8 name. SetWork sets workOcc to the root occurrence when the part is the display part. Otherwise it scans every object in the display part for a live, non-root component whose child is this part. UF_ASSEM_set_work_part has its own copy of that scan, and the two copies already differ: only the NXOpen one checks `!o->root`. Since Session is gaining indexes by leaf, path and tag, I want FindObject to go through partByLeaf and both setters to call one workOccurrenceFor(p).

That helper has to decide the root-versus-component case and the no-display case in one place. It also has to keep the ".prt" suffix match, or partByLeaf must normalise it. I assign workOcc before work, probably harmless. Tests should check that FindObject accepts both "x" and "x.prt" and throws 3520002 for an unknown name. They should also check that SetWork on the display part gives rootOcc and on a child part gives its component, and that the NXOpen and UF paths agree.